On SDL's software renderer every texture is as big as the whole picture, including the transparent black that the image library pads pictures with. That padding costs memory and fill work for texels a quad rarely touches. On that renderer, a texture should keep only the part of the picture that is not padding, and take in more of it only when a quad actually reaches there. What gets drawn must not change: for every quad, whether upright, mirrored, turned, tinted or reaching into the padding, the pixels must be exactly those SDL's triangles give on the whole padded texture.

Today `Upload` creates a static ARGB8888 texture of `picture.Width` by `picture.Height` and fills it with `SDL_UpdateTexture`. `Texture` records that size, and `OpaqueCorner` records the opaque rectangle in the top-left corner. `CopyQuad` and the triangle path of `DrawQuad` then hand SDL texture coordinates measured against that full size. Nothing takes account of the zero padding, so every texel is stored even when most of the picture is padding.

On the software renderer I want to store only the top-left corner up to the last texel that is not 0, at least 1 by 1, and grow that corner on demand. The software renderer samples only the texels a quad's corners lead it to, so a quad that stays inside the stored corner gives the same pixels. I need `HeldWidth`/`HeldHeight` in `Texture`, and a helper like `OpaqueCorner` that scans each row for its last non-zero texel. `Width`/`Height` stay the picture's size because that is what quad coordinates measure. Filling still works with the picture's pitch, `picture.Width * 4`, and no rectangle. SDL copies only the smaller texture's rows and widths out of the full picture.

Growing needs the texels already held, but I keep no copy of the picture. Streaming textures on the software renderer are its surfaces, so I can lock them and read them back. Creating textures goes into one `MakeTexture` that picks streaming access only when `software_` is set, which I read from `SDL_GetRendererInfo` flags. A `Reach(texture, right, bottom)` clamps the request between the held size and the picture size, so it never shrinks. It makes a larger texture, zeroes each row, copies the held rows in, and swaps it in. On other renderers the held size equals the picture size, so `Reach` returns at once. If `Reach` fails, drawing that quad is skipped, and `CopyQuad` returns true so nothing falls through to the triangles.

The subtle part is coordinates. The software renderer takes coordinate times size, cut to a whole number. Simply rescaling U by `Width / HeldWidth` can round to a neighbouring texel. So for each corner I first work out the texel it hits in the full picture. Then I search for a coordinate that gives exactly that texel at the held size: I start from texel divided by held size and step with `std::nextafter` until truncation agrees. I do this per axis, and only where the held size differs from the picture's. `CopyQuad` already works in whole texels, so it only has to reach `right`/`bottom` before copying, which means it stops taking a const `Texture`.

Edge cases. A corner with U or V outside 0..1 can lead anywhere, so that corner demands the full width and height. A coordinate of exactly 1 gives texel `Width`, which the clamp caps at the picture. An all-zero picture is held as 1 by 1. The untextured path with `kWhite` skips reaching. Rotated quads sample between the corners, but their texels lie within the corners' bounding texels, so reaching to the maximum over the corners covers them.

The test compares against SDL's triangles on the whole padded texture. It should add cases that stress the new behaviour. One is a mirrored quad over the whole drawing, where the coordinates run to the far edge. Another is a quad turned by 30 degrees. The last is a coloured, semi-transparent quad turned by -75 degrees whose source rectangle starts at 20 and runs into the padding, forcing a grow. That means giving the test's `Quad` a turn about its middle.